When a line write to a LineFile fails partway, for example on a full disk or at a file-size limit, a partial line stays in the file. Later lines then sit behind a corrupt fragment. A failed line should leave nothing behind, so the file always holds only whole lines.

Today LineFile::writeLine on both platforms calls writeAll and then syncData on the handle directly. If writeAll throws after writing some bytes, those bytes stay at the end of the file and the next line is appended after them. On POSIX, going past a file-size limit can also raise SIGXFSZ and end the program, so the write never gets to fail. That needs ignoring SIGXFSZ when the file is opened. I want one shared rule rather than two copies of it. A small LineSink interface gives each platform three operations: end, append and truncateTo. A common writeLine records the end, appends, and on FileError truncates back to that point before rethrowing.

The truncate can fail too, so the sink keeps cutTo and retries the cut before the next line. Once a cut succeeds, cutTo is cleared. Reopening the file also clears it. Tests should force a write failure midway and check that no fragment remains and that the next line starts cleanly. They should also cover a failed cut that is then retried.